The screenshot helper that opens the file browser in a test working folder shows the browser alone on the stage, without the status bar. In the real program the browser sits directly under the status bar. The shots should show that too, so that they match the screen a user actually sees and reviewers can judge the layout correctly.

OpenBrowser sets up a temporary working folder with the usual files folders and a USB drive sdb1 under a test root. It points QTD_ROOT at that root, installs the image loader and refreshes the drives. Then it creates a Unit::Browser with Depth 0 and RootName "internal storage". Nothing else is on the stage's root, so the browser is drawn without the status bar that sits above it on the device. The tests elsewhere now check that the browser's background starts at the status bar's bottom edge. A shot without the bar therefore shows the wrong picture.

The simplest fix is to add a Page::StatusBar to s.root before the browser is made, the same way the p2p-select-file browser shot does it. That needs the status_bar header included. Adding it first means the browser is laid out after the bar exists, which probably matters for the browser's placement. I'll also update the comment above OpenBrowser to say the browser opens under the status bar. The callers that pass `more` need no change. The shots will change, so their references will need a fresh look.